The archive contents window can only list and extract. In a long archive there is no way to narrow the list to the entries you want, and no way to look inside an entry without extracting it first. A POD3 archive also cannot be changed from the window: adding, deleting or renaming means going elsewhere. I want a filter box (Ctrl+F) whose hint reports how many entries it shows, and a preview pane (F3) that remembers whether it was open. For POD3, dropped files should be added, and Delete and F2 should remove and rename. Each change is written at once, and the list then shows the archive as it now is.

Today the window fills the list once and sorts it on a column click. sortByColumn does not remember which column it sorted by. ExtractionProgress always writes kProgressText into the hint, and restoreHint always puts back the fixed hint_. onCommand maps kClose to closing and kExtractAll to extracting. Escape arrives as kExtractAll, and Enter probably arrives as kClose, since kClose is the dialog's OK. The context menu offers only Open, Extract selected and Copy name. Nothing in the window can narrow the rows, show an entry, or change the archive.

For the filter, I will rebuild the rows from entries_ each time the text changes, rather than hiding rows. The list is a vector of references, so a refill is cheap. The refill has to keep the rows in the order the user last chose. sortByColumn should record sortColumn_ only once sortRowsBy succeeds; after an out-of-memory failure the recorded order must still match the rows. I collect matching indices walking the directory backwards, because that is the order the rows have at the start. A stable sort then orders them: over the collation ranks for text columns, and through compareEntries for date and size. This is faster than asking the list to sort through its callback. While text is in the box, the resting hint becomes kFilterCountText with the shown row count and the total. restoreHint should therefore ask for that hint instead of using hint_ directly.

The filter box clashes with the dialog keys. If Escape in a non-empty filter box went on to start Extract all, that would be a nasty surprise, so in that case it only empties the box. Enter in the box should move the focus to the list, not close the window. Ctrl+F and F3 go in as accelerators, sending kFilter and kPreview as commands.

For editing, I will reuse ExtractionProgress rather than write a second sink. It gets a text id, kWritingText for writes, with the default unchanged. Writing an edit goes like this. If the plan is not writable, I report its first problem and write nothing. If it changes nothing, I return. Otherwise I disable both buttons while the write runs. The edit may close the archive before the new file takes its name. So after success I read the archive again. After a failure I also read it again, but only when archive_.version() is None, meaning it is no longer open. Reloading must clear the rows and ranks_ first, because both point at entries by their place in the directory. Reloading then refills through the current filter text. If opening fails, I report only a failure not already reported, and I empty the pane.

The preview pane follows onCurrentRowChange and shows the result of makePreview through paneContentOf. If that runs out of memory, the pane shows the cannot-show text instead. When hidden, the pane drops its content. Whether it is shown is saved through paneMemory_ and restored in onInit. The context menu gains Preview (always enabled), Delete (needs a selection) and Rename (needs a current row). The remaining pieces still need a look in the header and the host: beginRename, deleteSelected, the drop and key handlers, and the new resource strings.

Tests should pin down several things. A filtered refill keeps the order of the last sort, including ties. The hint reads "n of N" while the box holds text. Escape with text in the box clears it and does not extract, while Escape with an empty box still extracts. Enter in the box moves the focus to the list. A plan that is not writable reports once and leaves the file untouched. A failed write that closed the archive reopens the old one. After an edit, the list reflects the new directory under the same filter. And the pane state survives reopening the window.